LeaveOutTwins builds its open-addressing hash table as a fresh std::vector on every call. With millions of points that table runs to tens of megabytes and is touched at random, so each build pays for new allocation and poor TLB behaviour. The table should reuse memory kept across builds, on the same huge-page-backed storage the other builder work arrays use.

Right now LeaveOutTwins counts usable points, sizes the slot table at std::bit_ceil(2 * points) and allocates it as a zero-filled std::vector<int32_t>. The hashing on coordinate bits, with -0 folded to 0, scatters probes over the whole table. At large point counts that means many page faults on the first touch and TLB misses on every probe, and the cost comes back on every build because the vector is freed on return. The builders probably already have a work-array type, TinWorkArray, that sits on huge pages and keeps its storage from one build to the next. I'll use that instead of writing a separate cache inside this function.

I need to check that TinWorkArray takes a (size, value) constructor and gives indexing like a vector, since the probing code uses slots[...] as it does today. I also need to confirm it really zero-fills on reuse and does not hand back stale slot contents. The early return when points < 2 stays as it is. A test should confirm that repeated builds, including a large one followed by a smaller one, give the same twin exclusions as before.